When the program is started with a playlist whose stream never answers, it sits waiting on that connection until the connect gives up, which takes about 30 seconds. All that time the window cannot be relied on to answer. A second start cannot hand its files over. Closing the window or sending an ending signal does not end the program promptly. A silent radio station should not freeze the program: the window should stay usable, a second start's file should play in the stream's place, and closing or SIGTERM should end the program cleanly at once.

Opening a playlist item runs through OpenMediaFile. For a URL, the wait for the connection probably happens right there on the thread that runs the window. So while a stream connects, nothing else gets handled: the second-start handover, WM_CLOSE, and the reaction to SIGTERM all wait behind it. The work in the playback code moves the URL open off that path and gives OpenMediaFile a callback that runs once the connection ends. IsUrlOpenPending, CancelUrlOpen and EndUrlOpens carry the rest. ChangeTrack, the saved-state restore and the device reinit then continue from that callback rather than right after the call. In this file I want end-to-end tests that prove the running program behaves the way the task describes.

I need a server that accepts connections and then says nothing. A refused port or an unreachable address would fail fast and prove nothing. I'll build a small SilentServer on 127.0.0.1 from OpenLoopbackListener. It polls the listener with a timeout, accepts, and keeps each accepted socket open in a vector until the destructor closes them along with the listener. AwaitConnection returns false when no client arrives in time, so a test can assert that the program really reached the server before it checks anything else. Url() gives an http address on the chosen port with a path. That goes into a radio.m3u written to the test folder. This needs poll.h, sys/socket.h and unistd.h, and the existing support headers.

The first test starts the program with the m3u and waits up to 20 s for the connection. It then expects the program window within 10 s while the connection still hangs. Next it starts a second copy with b.ogg and expects that copy to end without a window of its own. It waits for the handed-over items in the first program and closes it. That pins down the handover working during a pending connect. The item from the second start should replace the stream rather than wait for it, so the test must not pass just because the connect later gave up.

The second test covers shutdown both ways in one loop over a bySignal flag. The loop shares one server, which keeps accepting each new connection. Each pass rewrites the settings, starts the program, waits for the connection and the window, and then either sends SIGTERM or closes the window. It expects exit code 0 within 15 s. That bound is well under the 30 s connect time-out, so a program that merely waited out the connect would fail. I'll put the mode into the failure output so a failure says which path broke.

On edge cases: the server's sockets have to stay open for the whole test, or the client would see a close and stop waiting for reasons unrelated to the change. The window check uses WaitUntil so a slow start does not flake. The loop calls AwaitConnection per pass, so each program's own connection is the one taken. The reinit and stop paths in the playback code also cancel a pending open. Those are covered by the unit tests there rather than here.